Firmware updates for EFM8 fixtures start from the RDM devices page, which queues a chain of command strings. Today nothing checks that chain end to end; only the update engine is tested directly. I want coverage that runs the same strings the page queues. It should show that several fixtures on one line each get the right image, that progress only rises and ends at 1.0, and that the progress window appears and then closes. Cancel should end only the fixture in progress, and a bootloader timeout should fail cleanly. The line must return to RDM afterwards. A second update must be refused rather than take over a window that another update is using.

The existing tests in this file drive the EFM8 update on the interface directly and read back getEFM8UpdateState, getEFM8UpdateProgress and getEFM8UpdateError. The last one shows that Cancel leaves the port idle with "EFM8 firmware update cancelled". What users actually trigger is different. The RDM devices page queues RDM_DEVICES_FW_UD:, then one string per fixture (enter boot, port init, program, reboot, with WAIT_TO steps between them), then an end command followed by a table refresh. That path goes through the function handler and the MainComponent's progress window. Bugs in the ordering, the window's lifetime or the cancel path would not show up in engine-only tests.

I'll build a dispatch rig on top of Efm8Rig. It creates a MainComponent and gives the interface its own QKFunctionHandler, with the component's executor wired in. This probably needs small accessors on MainComponent, makeExecutor and getProgressWindow, if they don't exist yet. I still need to check how the executor is handed out. The rig queues the exact strings the page builds, including RDM_REFRESH_CMD, instead of calling each step itself. The point is to test the real interplay of WAIT_TO and each step's completion. A hand-written call order could hide a bug in that.

The tick loop copies the 5 ms cadence: it polls the queue, then advances the bench. The port holds only one update at a time. So before each poll I read the uid from the current function's second parameter, and after the poll and tick I record that fixture's progress and state while its command runs. Reading after the whole queue finishes would only see the last one.

The main case uses three fixtures and two MCUs. It checks that each flash matches its image and that the third fixture, which answers with the held-back record request, gets exactly one copy. It also checks that no marker, lock record or forbidden write frame reaches any fixture, and that the second MCU's section never reaches the first. Each fixture must leave the bootloader with exactly one application start, and progress must be sorted and end at 1.0. At the end, the line must be back at RDM: sendBreak set, divisor 12, and the last two writes a break followed by divisor 12.

For cancel, I signal the window's thread to exit once the first fixture is past 0.3 in programming. That must cancel only that fixture, and the other two must still complete. If cancel currently tears down the whole queue, the handler needs a fix.

For the timeout, a babbler on the USB line should fail the fixture with "Rdm cmd timeout" and close the window. It must also restore the break and divisor 12, so the reboot step has to end rather than hang.

The last case covers window ownership. The window is probably shared across queues. Right now a second job could take over a window that the main queue's job is still using, or close it. I want the second job refused with a logged message that another firmware update is running. The other window must stay in place with its thread still running, and the fixture must stay EFM8Idle. That likely means the executor has to check who owns the window before opening one, and skip the whole chain for that job.